When the program runs without a session bus, for example from a plain X session with no DBUS_SESSION_BUS_ADDRESS and no per-user bus, any use of the keyring makes the D-Bus library start its own bus through the X display. That bus and its launcher keep running after the program exits. Without a bus, the program should treat the keyring as unavailable and tell the user why.

Today `Run` refuses only when there is no application instance or when the call is not on the UI thread. After that it starts the QtKeychain job. With no bus given, the bus library autolaunches one through the X display, and that bus and its launcher outlive the program. I want `Run` to answer `NoService` with a reason before any job starts. I check the environment rather than wait for the job to fail, because by the time it fails the autolaunch has already happened. The test also notes that the keychain library may still hold a connection from earlier, so the check must come first and cannot be inferred from a job result.

"A bus is given" means either of two things. DBUS_SESSION_BUS_ADDRESS is set and non-empty. Or XDG_RUNTIME_DIR is set and has a "bus" entry that is a socket, which is the systemd per-user bus the library finds without being told. A plain file at that path does not count. Because `Run` sits behind both reads and writes, they refuse alike, and `IsAvailable` probably reports false through the same path, but that needs a look. The test unsets the address and points XDG_RUNTIME_DIR at an empty temporary directory. It then expects `IsAvailable` to be false, Read and Write to return `NoService`, Read with a non-empty reason, and the stored password to still read back once the environment is restored.